The annotation words of a JSON-relational duality view are defined twice. One list covers the words after a member's value in its JSON, and a separate list covers the words after a table of its query, which adds UNNEST. The two lists can drift apart. One shared definition should drive both, so the member and table annotations always agree.

At present the call-arguments parser keeps its own ANNOTATION_WORDS of eight words: INSERT, UPDATE, DELETE, CHECK and their NO- forms. The from-items parser keeps a nine-word TABLE_ANNOTATION_WORDS holding the same eight, in a different order, plus UNNEST. Nothing ties the two together, so adding a new annotation in one place could easily miss the other. I'll put MEMBER_ANNOTATION_WORDS in the shared header next to the other word tables. I'll build TABLE_ANNOTATION_WORDS from it with a constexpr lambda that copies the eight member words and sets the last slot to UNNEST. That makes the table set the member set plus UNNEST by construction. Writing out a second literal would just bring the duplication back.

The sizes 8 and 9 are still hard-coded, and the lambda depends on the table array being exactly one larger. A static_assert might be worth adding. The order of the table words changes, but at_any_word only tests membership, so that should be harmless. Both call sites need updating. at_table_annotation switches to parser::TABLE_ANNOTATION_WORDS and keeps its CHECK OPTION exclusion. The annotation-counting loop in call_arguments switches to MEMBER_ANNOTATION_WORDS, and RESERVED_ANNOTATION_WORDS stays local. Tests should confirm that every member annotation, plus UNNEST, is still recognised after a table, and that WITH CHECK OPTION is not taken as an annotation.